When a chain of compiled/fast-path code in a block hits break or continue (including continue*), the exit does not leave the stack the way a normal break/continue thrown from that loop would. The loop then resumes with the wrong current frame or stale arguments. A break or continue inside a block run directly under a loop should behave exactly like one thrown the ordinary way.

Today run_chain handles an exit entry by looking two frames down from frames_top. If that frame is a FRAME_LOOP, it calls stack::throw_break with a flag saying whether the entry is continue_star, and otherwise it returns the position. The trouble is that throw_break is written for the general case. It is probably meant to unwind from wherever it is called, and the frame directly above the loop is this block's own evaluation frame, not something a walker pushed. As a result the loop may not end up current, with unset in its first cell at the right base. The loop code expects exactly the state throw_break leaves: the loop frame on top, arguments and top reset, and unset written where the dropped frame's arguments began.

So I rebuild that state here myself. I take the evaluation frame at frames_top - 1, check that the frame beneath it is a loop, and compute the base from bottom plus eval->saved_args. I pop frames_top to eval, reset arguments and top to that base, and write unset there with unset::make_at, which needs the unset header. Then I set thrown_code to THROW_CONTINUE or THROW_BREAK and return -1. The bounds check has the same meaning as before: if no loop frame sits under the evaluation frame, the code still returns position. Tests should cover break and continue directly inside a loop body, and check both the loop's result value and that the stack depth is correct afterwards.